The three per-season rule fields on discount fare records are called discount_rule_a, _b and _c. Nobody can tell from those names which season each one covers or what its values mean. Give them names that say the season, and document what the values encode.

Right now the Timetable struct keeps discount_rule_a, discount_rule_b and discount_rule_c as int16 tables sized to bounds::discounts. The loader fills them from one packed code. The low two bits go to a, the next two bits to b, and the rest (codes / 16) to c. The fare-calculation code and the test helpers use these opaque letters too, so every reader has to work out the mapping again. Going by how the discount records are used, a is the off-peak rule, b the busy-season rule and c the ordinary rule. Each value is 0 for "not sold" or 1..3 for when in that season the fares apply. I'm renaming the fields to discount_off_peak_rule, discount_busy_rule and discount_ordinary_rule and adding a comment on that encoding. I'm not changing the types or the layout. I'm also making the struct's comment clearer: there is one table per field, indexed from 1 the way the file counts records.

This is a pure rename, so every use has to follow. That covers the loader's bit unpacking, whose mapping stays exactly the same. It also covers the FareData test helper, where add_toku's sel_a/b/c parameters become named rule arguments that keep their order and defaults, and the reader test. The fare logic that reads these fields probably needs the same update, and the build will catch anything I miss. The existing reader test already pins the decoding: code parts 1, 2 and 3 land in off-peak, busy and ordinary respectively. I'll keep that test exactly as it is under the new names.